The database is owned by the answer intake. Opening, compacting and closing the store, the serial settings, table clearing and signature booking all go through virtual hooks on the intake interface. The console reaches the raw store by down-casting the module's intake, and the data browser has to be handed the whole control module. A replacement or test intake therefore silently loses the store. It also carries store methods that have nothing to do with decoding answers. The store should be one shared object owned by the control module. The intake, the console and the data browser should all use that same object, so the store works no matter which intake is installed.

Today StoreIntake creates its own StoreHandle in the default constructor. It builds StoreRecordWriters with a lambda that logs writer notices and shows them to console callers, builds a StoreAnswerQueue on the same handle, and hands both to DecodingIntake as unique_ptrs. On top of decoding it carries OpenStore, CloseStore, ReadSerialSettings, WriteSerialSettings, ClearStoreTables, BookSignature and JournalStore. These override no-op defaults on AnswerIntake. Its destructor releases statements, detaches the queue and closes the access. The console's OpenStore helper dynamic_casts the module's intake to StoreIntake to get at Access(). That cast is the clearest symptom: the store's lifetime is tied to whichever intake happens to be installed.

I want the store to be a service of its own, created by ControlModule as a shared_ptr and held in a member declared before intake_. The intake is then built from it through MakeStoreIntake(store_). The intake takes its writers and answer queue from the service. DecodingIntake must accept shared_ptrs for these instead of unique_ptrs, since they now have two owners. I considered keeping the virtual store hooks on AnswerIntake and only moving the implementation. That would keep the interface polluted and leave SetIntake able to swap the store away. Keeping the dynamic_cast is the same problem in another form.

The writer notice lambda needs the intake's module_ and noticeLogged_. So the intake installs it on the service in its constructor and clears it in its destructor. That way a writer never calls into a destroyed intake, for example after SetIntake replaces it. The intake's destructor no longer closes anything, because closing is the service's job and happens at FormUnload. Because store_ is declared before intake_, the service outlives the intake, and the clearing call in the destructor stays valid.

Failure reporting moves to the service's ReportFailure, which writes through the log and result-detail callbacks the module installs with SetReports. EndAnswer still calls m.SetResultDetail itself after reporting, as before. RunRollProgress checks IsOpen() instead of the handle. Opening moves into a new ControlModule::OpenStore. It picks appDir or the store path's parent directory, asks the service to open, and writes the home-fallback line. That line now uses paths_.storePath instead of the access's StorePath(); the two probably match, but it is worth checking. The old open path logged the failure, set the result detail and tore the access down. That now has to happen inside the service's Open, and I need to make sure it still does.

Outside this file, several other places have to follow. The StoreIntake header loses handle_, the store methods and Access(). FormUnload returns store_->Close(), and the success step calls EmptyTables. The signature callback goes to BookSigning. ConsoleWindow takes the service for serial settings, roll installation and the data browser, and ShowDataBrowser takes the service instead of the module. WriteSerialSettings and JournalStore callers elsewhere probably need the same treatment. MakeStoreIntake callers in tests must pass a service.

Tests should pin down several things:
- An answer stored through the intake lands in the module's service.
- The console and the intake see the same store.
- Replacing the intake with SetIntake leaves the store open and does not invoke the old intake's notice.
- FormUnload compacts and closes exactly once.
- A failed commit in EndAnswer still yields one log line and the right result code and detail.
- An open failure in FormLoad still returns the store's code with its reason recorded.